The string and message identifiers used by the hypothesis-test code are scattered and inconsistent. Some are unqualified constants, some are bare numbers such as 6002 and 6011, and the alternative-hypothesis label has a vague name. Resource IDs should be referred to by clear, uniformly organised names, so that the test code reads plainly and nobody has to remember what a magic number means.

Right now this one-sample z-test refers to its strings through unqualified constants. It calls LoadString(kStringMeanSymbol) when it builds the hypothesis parameter and LoadString(kStringMean) when it fills m_question. Its field table labels the nested question with kLabelAlternative. Sibling code is worse: RequireVariables throws with literal message numbers 6002 and 6011. I want every resource identifier gathered under one ids namespace with descriptive names. This file then needs kStringMeanSymbol and kStringMean qualified as ids::. The label also gets the clearer name kLabelAlternativeHypothesis, to match the Question field table and the t-test and F-test tables that use the same label.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would creep back. The work is purely a rename. The same edits have to land in the F-test (ids::kStringVarianceOf), the one-sample t-test hypothesis exchange and the shared question code, and the ids header has to define the moved constants. What needs checking is that the renamed label and strings resolve to the same resource IDs as before, so the output headings and hypothesis text stay identical. A test rendering a z-test result should show the same alternative-hypothesis label and mean wording as before.